The 3D preview only shows the camera rig, the axes and the cube. The sculpted mesh and its painted texture never appear in it, so users cannot see their work in 3D. The preview should draw the current mesh with its texture and refresh it whenever the sculpt or the painting changes.

Today the preview view holds only a scene: the rig angles and the switches. Its GL widget draws lines for the axes and the cube, and nothing else. The main form sets isMesh and isTxPaint but does nothing with them, because the view has no mesh to display. I want the view to point at a model it does not own, with its vertices, indices and texture. The form owns that model as Mesh1 and fills it through CSToMesh and TextureUpdate. A null pointer means no mesh is drawn. The GL widget holds a reference to the view's pointer, so it always sees the current model. When painting, it uploads only what changed, tracked by version counters and by the model's list of dirty texture areas, which it empties afterwards. This avoids re-sending the whole texture on every repaint.

The forward declaration keeps the header light. Other things change with it: the mesh shader, buffer and texture creation in initializeGL, cleanup in the destructor, and the form's idle handler, which redraws after rebuilding. Tests should pin down that a null model draws without crashing. They should also check that the dirty-area list is empty after a draw, and that the no-OpenGL path simply ignores the model.